When a value read from the module is empty, the exported settings file records a null placeholder instead of the empty value. An empty string should be written as empty, so the file reflects what the module reports and reading it back gives the same value.

Both write paths, the plain value one and the one that passes through fileText, go through the private store helper. If the value is empty, store swaps in IniModule::NullValue before calling m_file.put. So an empty reading cannot be told apart from a genuine null, and the saved file holds a marker the module never produced. The fix is to drop the substitution and have both callers hand the value to m_file.put as it is. Once nothing else uses store, it can go too.

I keep the listCommsError path as it is. A comms failure still returns before anything is written, so only values that were actually read reach the file. I probably should check whether a reader or importer still expects NullValue in place of empty entries. A test should cover an empty value, both the raw one and the one converted by fileText. It should show the entry is saved as an empty string and not as the null marker, and that non-empty values are stored unchanged.